The main window forgets how the user arranges it. On every resize the local and remote panels snap back to an even split. The log pane's share and the remote list's column widths cannot be kept. After browsing the site list, the remote columns come back with a hard-coded first-column width instead of what the user had. There is also no way to see local folders as a tree. I want a directory tree beside the local list that can be shown or hidden from the View menu. I also want a "Save Layout" command in the View menu that stores the window's sizes and restores them at the next start. Closing the window should not overwrite the saved layout.

Today the header declares an `eventFilter` override that watches `panes_` for resize events and calls `splitEvenly`. Every resize therefore throws away whatever split the user dragged. The vertical splitter holding the panes and the log is a local variable in `buildWidgets`, so nothing can read or set its sizes later. When the remote list leaves the site list, `refreshRemoteRows` just resizes section 0 to 260, and the user's other five column widths are lost.

I'll drop the event filter. In its place a `showEvent` override runs once, guarded by `layoutApplied_`, because only after the first show do the panes have a real size. At that point it applies a design split (`splitByDesign`) and then the saved one (`ApplyLayouts`). Both splitters then keep their current proportions on resize, which is Qt's default. I need members for `vertical_` and for a new `localSplit_`, which holds the `LocalDirTree` beside the local side, plus `dirTreeWidth_` so a hidden tree can be shown again at its former width.

Capture and apply go through a `LayoutSizes` from the window-layouts config. Saving goes through `MainProgram::SaveLayout`, which reports a write error to the user and keeps the rest of the program running. To keep the remote column widths, I'll store the six remote widths in `remoteColumns_` with `keepRemoteColumns` before the site list replaces the columns. I'll put them back with `restoreRemoteColumns` whenever `showsRemoteColumns` says the header isn't showing them yet.

Some edge cases. The tree must take focus by click only, and it must count as the local side in `focusMoved`. While hidden, it should not follow the local directory. Tests should check a few things. A saved layout survives a restart and a resize. Closing the window doesn't write the layout. Remote column widths round-trip through a visit to the site list. Toggling the tree restores its width.